When the error matrix has elements spanning more orders of magnitude than double precision can hold, forcing it positive-definite silently fails. The scaled matrix or shifted diagonal becomes non-finite, and NaNs end up in printed errors and covariances. Such a matrix should be detected, replaced by something finite and harmless, reported with a warning, and the caller should know so it can start over from second derivatives.

Today psdf shifts any non-positive diagonal by 1 + epspdf − dgmin. It then scales by sqrt(m(i,i)·m(j,j)) and eigen-solves. If dgmin is huge and negative, the shift can round away, so the element stays non-positive. Separately, the product of two diagonals far apart can overflow or underflow, giving inf or NaN in sc and in the eigenvalues. Nothing checks for this. It returns void, so callers cannot tell the result is garbage.

I'll make psdf return bool and add a fallback method, psdf_fails, declared in the engine struct. It zeros the off-diagonals, sets bad diagonals to 1, marks NOT POSDEF and warns. I'll check finiteness after the shift, after scaling, after the eigen-solve, and before multiplying by 1 + padd. I'll compute the scale as sqrt(a)·sqrt(b) when the product leaves range, rather than rejecting the matrix. I'm also adding a psdf_failed flag in the minimizer state so the caller can restart from second derivatives. Every psdf caller needs a look. Tests should feed a matrix with diagonals around 1e300 and 1e-300, and one with a huge negative diagonal. They should assert finite output, and a false return for the matrix with the huge negative diagonal.